The CLI test suite splits closely related checks into separate tests. One covers usage errors exiting with 2. Another covers --help and --version exiting with 0. Other suites in the project are being consolidated the same way. Merge the exit-code checks into one test that documents the whole contract in a short comment, without losing any assertion.

The Cli fixture has UsageErrorsExitWith2. It loops over bad argument lists such as an empty list, "play" with a voice, and bare "info", checks that each exits with 2, and confirms that the output file is never created. It also confirms that a valid info call with --fft=2048 and --view=cepstrum exits with 0. A separate HelpAndVersion test runs --help and --version, expects both codes to be 0, and checks the help text for the apply usage line. These are two halves of one contract about how the CLI reports success and misuse.

I will fold the help and version assertions into the first test and rename it UsageErrorsExitWith2HelpAndVersionWith0. I will add a comment saying that usage errors exit with 2, print only to stderr and write nothing, while help and version exit with 0. A fixture with SetUp is the obvious other way to share setup, but it adds nothing here, because run() already handles setup and both tests simply shell out. Every existing expectation has to stay unchanged, including the help-text line and the check that no output file exists. Any test filters that name HelpAndVersion probably need a look.